Each home-game placement builds its square assignment matrix with rows packed back to back. The fast assignment routes scan rows in whole vectors, so they first copy any such matrix into a padded layout. That means every placement pays for an extra copy of the full matrix, and placements run often in per-thread scratch memory. The home-games matrix should be laid out so the solver can scan it in place, with no copy. Results must stay bit-for-bit the same, and the scratch-size overflow guard must still reject sizes that cannot be represented.

Today HomeGames carves n*n doubles out of scratch, where n is nS + nO, plus n column indices. Row i starts at a + i*n. The cost target hands out n_ as its row pitch. place() fills the dummy columns and dummy rows using that pitch, calls optimal_assignment_into with a plain WeightMatrix, and reads the total back as a[r*n + c]. The WeightMatrix contract now says the fast routes scan whole vectors of columns and copy matrices that are not padded. So this matrix is copied on every call, which is pure overhead, since we own the buffer and can lay it out correctly from the start.

My plan is to give HomeGames a stride_ member set to padded_stride_for(n_), which rounds n up to a multiple of 8. The matrix gets n * stride_ cells. cost_target returns stride_ as the pitch, so the nS x nO cost block lands in padded rows. I probably need to check the code that consumes CostTarget, to confirm that its second field really is used as the row pitch and not as a column count. The WeightMatrix I pass keeps rows and cols at n and sets padded_stride to stride. Columns n..stride-1 are padding only, so they are never part of the problem. The readback of the total also indexes with stride. Another option is to grow the matrix itself to a multiple of 8 with extra dummy columns. That would make it non-square and change what the assignment means, and padding is exactly what the contract already supports.

The contract requires every row to be readable out to the padded width, with finite values in those padding cells. The existing fills already write 0.0 into the dummy columns. I extend those loops to run up to stride instead of n, for both the home-slot rows and the dummy rows, so the padding holds 0.0 as well. The scans read those cells but can never choose them. The dummy-row p fill over the opponent columns stays the same.

The size check in matrix_bytes has to cover the larger buffer. n*stride can reach about n*(n+7), so the current bound of max/n/2/sizeof(double) no longer leaves enough room. I tighten it to max/n/4/sizeof(double). Then 32*n*n fits, which covers (n+7)*n*8 plus the n index slots for any n of at least 3 where that bound holds. The padding rounding itself cannot overflow at those sizes. The n < n_slots check for the wrapped sum remains. When n is 0 the stride is 0 and nothing is carved beyond what happens today.

For tests, the important check is that a padded matrix with arbitrary finite junk in its padding gives exactly the same columns as the packed one on every route. It should use fillers like ±0.0, ±1e15 and 1e300, and sometimes a stride one vector wider than the minimum, so no route assumes the stride equals the rounded-up cols. The existing home-games placement tests should then show unchanged placements and totals.